The Prefetcher class names its methods in PascalCase (Request, Start, Keep, Take, WaitIdle, Clear, and so on). The surrounding code, such as openFolderAt, openPath, prefetcher() and session(), uses lower camelCase. The Prefetcher's methods should follow the same camelCase convention, so the interface reads consistently and callers do not have to guess the casing.

Prefetcher's public and private members use an initial capital: DefaultWorkers, Request, Start, Keep, Take, StatusOf, AwaitPending, Clear, WaitIdle, HeldBytes, Budget, DecodeCount, Usable, InFlight, PriorityOf, MakeRoom, Insert and Run. The form code around it uses lower camelCase, for example the form's openFolderAt, openPath, prefetcher() and session().list().position(). I am renaming each of these to start with a lowercase letter. Behaviour does not change at all. The budget() accessor still returns budget_, and the member data keeps its trailing underscore. The private inFlight() method keeps the same name as the inFlight_ member apart from that underscore, so the two do not collide.

Every caller has to follow. That means the header, the implementation, the constructor's default argument and the worker lambda calling run(). It also means the prefetcher unit tests, the sorting test, and this benchmark, which calls waitIdle in Settle and in the memory loop and clear between the single-file runs. The form code that calls request, take and keep probably needs updating too. Nothing new needs testing: the existing tests and this benchmark compiling and passing is the check.